GDSII export has no way to write a polygon that has holes. A BOUNDARY element is a single closed ring, so holes are dropped or mangled today. Some consumers also limit how many vertices a boundary may have. Polygons with holes should be exported as a set of hole-free boundaries that together cover the same area. Outer rings above a configurable vertex limit should be split in the same way, and each resulting element should carry the polygon's properties. If a polygon cannot be split, export should fail with a clear error rather than write bad geometry.

The writer can only emit a polygon through `write_gdsii_boundary`. That function writes one closed BOUNDARY with layer, datatype, XY and properties, and it writes nothing when given fewer than 3 vertices. It takes a plain vertex vector, so a `Polygon`'s holes have nowhere to go. There is also no notion of a per-element vertex cap. I want one entry point that takes the whole `Polygon`, its layer and a fracture limit, and decides how to emit it.

My plan is to triangulate whenever a split is needed, with one BOUNDARY per triangle. A keyhole cut that joins each hole to the outer ring is the obvious alternative, but it produces degenerate touching edges that some tools reject, and it does nothing for the vertex cap. Triangulation handles both cases with one mechanism. For polygons with holes I first run them through `union_to_tree`, so each part is normalised. A part that comes back hole-free and short enough can still go out as a single boundary, and only parts that still have holes, or are too long, get triangulated. If the union returns nothing, I report an error rather than silently writing nothing.

The limit needs care. A triangle is the smallest thing I can produce, so a limit of 4 or less cannot be honoured meaningfully. Only a limit above 4 applies, and only to rings with strictly more vertices than the limit. That makes 0 behave as "no limit". Properties must be repeated on every triangle, since each piece is a separate element and downstream tools read them per element. If triangulation yields no triangles, as with a ring of collinear points, the export fails with "Unable to fracture polygon for GDSII export".

The tests should pin this down concretely. A 1000-square with a 400-square hole must give 8 closed triangles, each with 4 XY points where the first equals the last. There must be 8 PROPATTR records, and the result must be the same for limits 0, 4 and 1000, because holes force fracturing regardless of the limit. I'll use a property value with an embedded NUL to make sure it survives repetition. A decagon needs to cover the limit boundaries. At limit 8 it gives 8 triangles. At limits 4, 0 and 10 it gives one boundary of 11 points, covering the cases where the limit is too small to apply, switched off, and equal to the vertex count. Six collinear points with limit 5 must fail with the exact message above.

The header needs the `Polygon` type from the geometry headers, and the writer needs the offset and triangulation headers. Callers that currently pass raw vertices to `write_gdsii_boundary` for polygons probably need to move to the new entry point and pass the configured limit. That still needs a look.